The lfo_reset recording is still below the 30 dB bar. It is listed among the open scripts and reported as skipped, with a 21.3 dB floor, so nothing guards how closely the chip model follows it. The open entry already explains the two misses: the PMD load after an LFO reset under the noise waveform, and the noise load that falls between a waveform write and the LFO's own change. The model now handles both. lfo_reset should be judged like the other passing scripts, under a floor high enough to catch any regression.

Today the floor table gives lfo_reset 21.3 dB with a second figure of 0.0, the same form as the other failing scripts (fuzz7, fuzz12, fuzz17). kOpen carries a long note for it. That note says a reset or write of the noise waveform reaching the depth reader 8 cycles late fits 42020, 51406, 53871 and 54567. It also says that with the noise load following the waveform register rather than the LFO's copy, the script reaches 105 dB. That second fix was held back only because it rests on the one such load in the recordings, at 48160.

Both of those are now in the model. The constant kPmNoiseLead is 8, inside the 8 to 14 range the note gave, and it is the lowest value, so fuzz12 stays as exact as before. The noise generator load now reads the waveform register, and that choice is documented against 48160 rather than left out. So the reasons listed for keeping lfo_reset open no longer hold, and the entry should go. The tail of the note about 13119-13126, the tremolo after the reset at 13113, describes something that probably remains. But that is a small window, and the note itself puts the script at 105 dB with it still wrong. It does not justify leaving the script skipped.

The change in this file is therefore small. I raise the lfo_reset floor to 105.0 dB, the figure the note records for this model, and 99.9, in line with lfo's 92.4/99.9 and fuzz15's 111.5/99.9. I also remove its kOpen entry so it is no longer reported as skipped. The other floors stay as they are, including fuzz12 at 9.1. That matches the choice of a lead of 8 rather than 9 or more. The floor should sit at what the model reaches and not above it, so that any drift from the new load rules shows up here. The 13119-13126 explanation probably belongs in a model comment or in the derive tool if it is still wanted, and that needs a look.

Alongside this, the chip tests pin the mechanism directly. A reset at grid sample 4 cycle 24 under noise with a negative byte must load magnitude 127 with the sign clear, while one at cycle 17 loads 0. A noise waveform written at grid 5 cycle 25 is checked as well. The derive checks noiselead and noiseregload replay the recordings for the lead range and the register-driven load. The floor raised here is the end-to-end guard over those pieces.